Flash games played through the emulator in the WebView2 pane cannot open network sockets. The frame script sets the emulator's socket bridge to nothing, so any game that talks to its server over a raw TCP socket stays stuck. Each view's movies should be able to reach the program's local socket bridge. When a pair a movie asks for is granted, the page should list it, reloading once per pair at most. The game should remember the pair, so its next visit has it from the first load without a reload. Where the bridge cannot listen, panes should behave as before.

Today, when the emulator folder sits beside the exe, attach calls enableFlash with the view, the folder, the prepared font and the holdBack window. The frame script it builds sets the emulator's bridge to an empty string, so Flash movies get no sockets. Like the font, the socket bridge belongs to the whole process. I'll start it once behind a function-local static unique_ptr, mirroring flashFont(). It yields null where it cannot listen, and then the pane carries no socket state and acts as it does now.

Each pane gets a PaneFlashSockets object of its own, held in sockets_. It is made only when the emulator folder is beside the exe and the bridge exists. Its bridgeUrl and its current pairs go into enableFlash, and enableFlash reports back in a FlashScript what the script was made of: font, bridge and the runtime's script id. I only attach the sockets object to the view when enableFlash says Flash is playing. That way it can later call relistFlashSockets with that record, taking the old script back by id and adding it with more pairs. I chose rebuilding the document script over pushing pairs into the page at runtime because the emulator reads its configuration when it starts. A page already running needs a reload, so I allow one reload per granted pair.

Grants come in off the UI thread, so I route them through a pane message, kFlashSocketGranted. paneProc then calls granted() on the pane's own thread. Lifetime needs care. releaseView detaches the sockets object from the view before view4_ and the view go away. release resets it after releaseView, so no grant lands on a dead view. Navigation matters too. In load, I tell the sockets object that a page is coming. If it has remembered pairs for that game still to write into the script, I pump messages until it is no longer pending, capped at 3000 ms and holding back host_.holdBack's messages. Only then do I call Navigate, so the first document already lists the pairs. The navigation-starting handler should also call pageComing, so the page being left drops its movies' connections. A pane's own outage page returns before this and is left alone.

Tests should pin down the script's bridge address, which should start with the loopback ws address, and that a movie's wish goes to the bridge. They should also check that a granted pair gets listed with exactly one reload, and that the game's next view has the pair from its first load without reloading.